When a chart is added to a sheet without a size being set, connecting it pushes a zero top, left, width and height to the server chart. The chart collapses to nothing and is invisible. An unsized chart should keep the position and size the server gives it.

Today TOxExcelChart::Connect, when Pushing(), always calls SetTop, SetLeft, SetWidth and SetHeight with the stored FTop, FLeft, FWidth and FHeight. It then pushes the chart type and, if set, the data range. A chart made through Charts()->Add() with no dimensions has zero fields, so the push flattens whatever chart the server made. I check whether a size was ever given (FWidth or FHeight nonzero). If it was, I push the geometry as now. If not, I call the Top(), Left(), Width() and Height() getters instead. These probably read the server's values back into the item, so the local fields come to match the real chart. Chart type and data range still get pushed either way.

I key on the size alone and not on position, because a chart placed at 0,0 with a real size is legitimate. The test adds a second chart with no size and checks that Left() is 0 and Height() equals PointsToPixels(296), the server's default. That shows the server's geometry survives the connect.